When a voucher arrives as several rows, the incremental-import watermark stored under the "ITOfVoucher" profile key can pick up a version value from a later entry row rather than from the voucher itself. The watermark should reflect only each voucher's own version, so later imports resume from the right point.

The served data puts one voucher on several rows, one per entry, and the version column is repeated on each row. The watermark probably advances over every row it reads, so if a later entry row carries a different, higher version, as 0x99 does against a voucher at 0x12, the stored "ITOfVoucher" value jumps past that voucher. The next import could then skip vouchers that changed between those versions. The fix is to let only the first row of each voucher update the watermark and to treat its continuation rows as entry detail. Taking the maximum or the last version across rows is the wrong rule, because the voucher's version lives on its header row.

The existing test where a voucher still in the ledger is skipped together with its rows suggests that rows are already grouped by voucher. The watermark update should probably sit where a new voucher starts. I should still check what happens to the watermark for skipped vouchers. The test builds voucher 0x12 with source voucher 520 and two entries, 1001 and 2001. It overwrites the second row's version with 0x99, imports 101, and requires the profile to read exactly "0x0000000000000012".